Naming list rows after nearby texts must give exactly the names a plain scan over every text gives, whatever the range and wherever the texts lie. The search is being made faster for large drawings, and a faster search for ordinary, compact drawings is planned. Today the equivalence test always places a few texts at astronomically far coordinates. So it only ever checks the layout where texts are spread out without bound, never a drawing whose texts all sit in a modest area. Both kinds of drawing need to be checked against the literal scan for every range tried.

The test IndexNamesAsTheLiteralScan builds a 300-row coordinate list from random quarter-step coordinates and sets row 300's X to 1e300. It makes 200 texts, every seventeenth holding a comma, and then moves texts 5, 6 and 7 to ±1e300. For each range, from 1e-12 up to 1e300, it compares NameRowsAfterTexts against LiteralNames row by row. Because the far-out texts are planted in every pass, the texts' extent is never bounded.

The search is gaining a second strategy. For the smaller ranges it looks through cells of the plane, probably built from what the new candidate grid header provides, alongside the existing CandidateTree. Cells over the plane only make sense when the texts span a finite, reasonable area. Texts at 1e300 probably push the search back to the tree. So the current test can pass while the cell path is wrong on every row. I don't want a separate test that duplicates the setup. Instead I wrap the existing body in a loop over farOut true and false and plant the three far-out texts only when farOut is true. Everything else stays the same: row 300 at 1e300 in both passes, the comma texts, and the same ranges, including 1e-12 and 1e300. The cell path then still has to handle a row point with no finite neighbour, and the extreme ranges probably exercise whatever rule chooses between cells and tree.

The random generator is shared across passes, so the second pass sees different coordinates than the first. That is harmless, because each pass computes its own expected names from LiteralNames on the very same list and texts. The assertion message gains farOut, so a failure says which layout broke as well as the range and row. Ties matter most on the quarter-step lattice, where equal distances are common. The first text in table order must win in the cell search too, and the test pins that down along with the strict less-than-range window in X and Y.

Beyond this file, NameRowsAfterTexts now takes a span of texts. The test passes a vector, which still converts, so the call needs no edit.